The tests build zlib streams of stored blocks in two separate places: one file-local helper and one lambda inside a PNG adversarial test. The copies already disagree on empty input. Test code should have one shared way to build such streams so every test uses the same, correct bytes.

Right now this test file keeps its own storedStream in an anonymous namespace. It writes the "7801" header, then stored blocks of at most 65535 bytes, each with its length and the complement of that length, marks the last block as final, and closes with be32(check). The StreamCheckValueIsVerifiedWhereverItLies test carries a near-copy as a lambda. That lambda uses a plain for loop, so for empty data it emits no block at all and the stream is not valid. The do-while version always emits at least one final block. I move the do-while form into the shared test helpers next to be32 and declare it in the helper header. The header comment says the check value is written as given, right or wrong, because tests pass bad checks on purpose.

This file then drops its local copy. If it stayed, an unqualified call would probably be ambiguous with the shared declaration. The lambda goes too, so both callers get the do-while form. adlerOf stays here. The cases worth pinning down are empty data, which should give one empty final block, and data exactly 65535 bytes long, which should give one final block and not a trailing empty one.